UTF-8 handling is written out by hand in at least two places. The instant parser has its own decoder. The JSON reader has both a sequence-length check and an encoder. Each copy has its own rules for what it accepts, which makes drift between them likely. I want one shared place that does UTF-8 decoding and encoding, used by both. The instant parser should keep its looser acceptance, and the reader should keep its strict validation.

Right now `decode_char` in the instant parser hand-decodes the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. For each continuation byte it checks only the 0x80 tag bits. So it does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. The JSON reader's `utf8_sequence_length` is stricter. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The reader also has its own `push_utf8`. I want a single `utf8` header with a `decode` that returns a `Step` (valid, cp, length), a policy parameter, and an `append`. Adding another helper would just make a third copy. The parser keeps its lax behaviour through `Policy::lax`. That looks sound because the reader has already rejected non-UTF-8 text before an instant is read from it, and I'll say this in the comment. The reader calls the default policy, which has to match its old range checks exactly.

Edge cases to check: a truncated sequence at the end of the input must still come back invalid under both policies. A bare continuation byte or 0xC0/0xC1 must count as invalid in lax mode too. `decode_char`'s contract stays the same: 0 for no sequence, otherwise the length with `cp` set. Tests should cover both policies on the surrogate and overlong boundaries (ED A0, E0 80, F0 80, F4 90), on truncation, and on `append` round-tripping at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.